The test support for games reaches straight into the form. It pushes lambdas onto the form's game-ended and tournament-ended callback lists, and it reads the finished flag directly off the form. Game and tournament state now sit behind the form's game and tournament objects, which take observers, so the fixtures should subscribe there instead. Any fixture that subscribes must also unsubscribe before the form is destroyed, so no callback outlives its target.

GameTest::SetUp currently pushes a lambda onto form->gameEndedObservers that appends each GameOutcome to outcomes. It also calls form->se_TimeOutChange() by hand after setting the timeout. PlayTournament polls form->TournamentFinished. I want to go through form->game() and form->tournament() instead. A recorder object is needed because AddObserver takes a pointer to an observer, not a closure. The header gets an EndRecorder member, ended, that holds a reference to outcomes. SetUp registers &ended, and TearDown removes it before form.reset(). That ordering matters because the recorder lives in the fixture while the form's game does not. The tournament check becomes form->tournament().TournamentFinished. I am dropping the explicit se_TimeOutChange call. I am assuming setting the value now reaches the game on its own, but I still need to confirm that before relying on it.

PutBinDirOnPath and ProcessesIn are not game-specific. TearDown still uses ProcessesIn, and the header now includes support/model_fixture.h. I am moving both helpers there, so I need to check that its definitions match the old behaviour: prepend BinDir() to PATH once, and count /proc entries whose cwd equals the folder. The benchmark's PlayTournament also moves to an observer. It times games from the first placed stone, moveNumber 1, rather than from the first appended line of the moves memo. It removes itself from both game and tournament afterwards. Existing tests should still see one outcome per game, and TearDown should still report no brain left running.